Pushing each mapped record into the writer copies every value from the mapping plan into the row. For large string or blob values this copy costs time on every record. Rows should be filled without that per-value copy, while the convert-record event still sees correct values.

Right now PushRow takes a const reference to plan_->values and copy-assigns each TMapEntry's value into writer_->Row(). Every record pays for a full TVariant copy per column, which for heap-backed variants like strings probably means an allocation and a copy each time. The plan's values are only scratch: the comment I intend to put in PushRow relies on the next record assigning every value again, so whatever is left in them after the push doesn't matter in the normal path. That lets me std::swap each value into the row instead, which just exchanges contents. It needs a non-const reference and the utility header.

The exception is OnConvertRecord. That event is the one place that looks at the values between two records, so when a handler is assigned I keep the copy loop. Tests should check that rows come out identical with and without a handler, and that a handler still sees the values of the record just pushed.